The sharing detector's cost grows with the program's footprint. Finding the neighbours an access might overlap walks back through a sorted chain of every log ever made, a leaving task visits every log to drop its entries, and logs are never freed: after tasks leave or after a reset, empty logs pile up for good. Long runs with many objects slow down and keep growing in memory. An access should cost about the same however many objects exist. A task's exit should touch only what that task logged. A log that no live task holds should be reclaimed, and a reset should forget all logs.

Today `log` calls `index.find_or_create(logs, object)`, locks the chain node and adds the code address to a per-task list in `reads` or `writes`. `check` starts at that node and walks `prev` until the base drops to or below `o.base - largest_write`, saturated at 0, so every log in that window is visited. `leave` and `discard` sweep the whole chain to erase one task's entries. Nodes come from an arena and stay put, so `reset` only empties them. The tests rely on all of this: they walk `tsm.logs.head`, compare iterators from before and after a reset, and check that the arena's `free` pointer does not move.

There are three costs. The backward walk is proportional to the number of logs that start within the largest write's reach, not to the number that actually overlap. A leaving task pays for the whole chain. Memory only grows. I plan to split these apart. A lock-free hash lookup finds an object's log. Each log keeps a count of its live neighbours, so an access to an isolated log is logged and checked under that log's lock alone, and only logs that have neighbours ask an extent index. Each handle keeps the list of logs it touched. A log no live task holds goes back to a pool. Tuning the chain's bound instead would keep both the ordered insertion and the full sweep on leave, so I am not taking that route.

Recycling means a thread may hold a pointer to a log that has since died or been reused for another object. `locked_log_of` therefore confirms `!dead` and `key() == o` under the log's lock and retries through `create` if either fails. `create` looks up again under `structure_lock`, and it reserves index room and takes a pool entry before it changes anything, so a failed allocation leaves the structure unchanged. Reset is the awkward case. Handle lists still name logs from before the reset, and those may now be different live logs. Discarding task 1 after a reset must not drop the log task 2 has just made for the same object, so I want a test for exactly that.

The test file has to move off the chain. `logs_in_chain` becomes `tsm.live_logs()`. Log contents are read through `key()`, `has_task`, `tasks()` and a `codes_of` that filters a site list by task. The leave test gains an object only task 1 touched, which must vanish on leave. It also checks that after every task is discarded no logs remain, and that the next access gets a log with the right key and no leftover sites. The reset test now expects zero logs and then one.

The hot-path test keeps its promise of no heap call and one lock per access. It now goes through `tsm.access`, which logs and checks in one call and must return no case here, and the arena checks are dropped. The old count came from wrapping `pthread_spin_lock` and `pthread_spin_trylock` at link time. That only counts spin locks and depends on how locks happen to be implemented. I would rather have the library count its own locks in a build made with `VEXA_COUNT_LOCKS`, and have the test refuse to compile without it. detectors.cmake probably needs to link the test against that build.

Finally, I want a concurrency test. Four threads repeatedly log small shared objects that lie inside one larger object, so they have neighbours, plus private objects, and then discard. Meanwhile a long-lived task holds eight of the shared logs. At the end exactly those eight logs must remain, each still listing task 1's site at 0x100. A write by another task must still raise one offense on each, and once tasks 1 and 2 are discarded nothing may be left.